When the app looks at or acts on other programs' top-level windows, a window that closes mid-query makes Qt print X error warnings to the terminal. These are expected races, not real problems, and they clutter the output. Also, asking to show a foreign window that no longer exists can still report success, because only the final activation message is checked. I want these lookups to stay quiet when a window has vanished, and a show request for a missing window to report failure so the caller (and the probe tool) can act on it.

Every reply call in this file (query tree, intern atom, get window attributes, get property) passes nullptr as the error out-parameter. With XCB that means any error for the request goes into the connection's event queue instead of being handed back. Qt's xcb event handling then picks it up and prints a warning. The code already treats a missing reply as "the window went away meanwhile" in childrenOf, and as "not mapped" in isMapped, so the error itself carries nothing we need. It just ends up in the wrong place.

I want each of those calls to take the error back and throw it away. A raw local pointer plus std::free at every call site would be noisy and easy to get wrong. A small non-copyable holder fixes this. It converts to xcb_generic_error_t** and frees whatever lands in it on destruction. Used as a temporary right in the argument list, it lives until the end of the full expression, so it is freed right after the reply call returns. Deleting copy and assignment keeps it from being duplicated into a double free. I prefer this to a Qt native event filter that drops BadWindow errors, because a filter would also hide errors from requests elsewhere that do matter. Checking that a window exists before each query would not help either, since it can still vanish in between.

requestShowWindow has a real correctness gap. In the foreign-window branch, xcb_map_window is sent unchecked. Its BadWindow goes to Qt as a warning, and the function only checks the later _NET_ACTIVE_WINDOW send to the root. That send targets rootOf(conn, window), which is a root window that can still exist after the target is gone. So a vanished window can plausibly yield true. I'll use xcb_map_window_checked and check it before sending the activation message, returning false if the map fails. Each xcb_request_check also waits for the server, which keeps the old guarantee that the requests are carried out before a short-lived process exits. The map check adds one round trip, which is fine for a one-shot request. The marked-window branch keeps its single checked send_event. I'll pull the shared parts of the client message (response type, format, window) out of both branches and put the check in a small lambda, so the two paths don't duplicate that setup.

Edge cases: intern_atom almost never fails, but routing its error the same way costs nothing and keeps the file consistent. rootOf still queries a window that may be gone. That query now fails quietly, but once the checked map has succeeded the window is very likely still there. Errors returned by xcb_request_check never reach the event queue, so the checked paths were already quiet, and only the reply-style calls and the unchecked map needed this.

Outside this file, the probe tool needs a way to call requestShowWindow on an arbitrary id. A "show-id ID" mode fits: it parses the hex id and prints "show request failed" with exit code 2 when parsing fails or the request fails, matching what find-and-show already does on failure.

A test should run show-id against an id that doesn't exist (for example, a window the test created and then destroyed) and expect exit 2 with "show request failed". Ideally it also checks that stderr has no Qt X error warning. find-and-show against a live foreign window and against a marked instance should still exit 0, and the marked instance should still print "shown".